The rename and restore jobs should support a dry run. A dry run says, for each file, what would happen to it and changes nothing on disk. That means saying when a file is no picture and is left alone. It means saying when a folder could not be written. It also means not writing to the counter file. Users need this to check a template or a restore before they commit to renaming a whole directory tree.

Right now `read_picture` returns false both when a file was read but holds no picture and when it could not be opened. In the second case it has already printed an error. A caller cannot tell the two apart, so a dry run cannot say "not a picture" for the quiet case only. I'll add an optional `bool* no_picture` out-parameter that defaults to null. It gets reset to false on entry and set to true only in the branch where `open_error.ok()`. Existing callers stay untouched. I prefer this to changing the return type, which would ripple through every caller.

The jobs also need a per-directory record of names the plan has given or freed. I'll add `planned_names`, which uses `try_emplace` on a map keyed by `dir.id()`. The first time a directory is planned, it checks `may_change_entries()` and prints the unwritable-folder message once. Later visits return the same plan silently. `counter_settings` gets `read_only = options.dry_run`, so the counter file is probably never written during a dry run; CounterFile still needs a look to confirm it honours that.

Tests should pin down three things. A non-picture yields the left-alone message while an unreadable file yields only its error. The folder warning appears exactly once per directory. The counter file is unchanged after a dry run.